Start-up takes longer than it should to get the main window on screen. Creating the first tray icon contacts the session bus for a status-notifier watcher, and libdbus may even try to start a bus if none exists. Qt also sets up its tray icon machinery. All of this runs before the window appears, though the window needs none of it. The tray icons should still appear in the order they were asked for. They should come after anything the start-up queued earlier, such as the click sound, and once things are running, later tray commands should take effect immediately.

Today the tray sits directly on the Qt notification area, so every AddTrayIcon call goes straight through and makes a QSystemTrayIcon on the spot. During start-up that means the bus lookup and Qt's tray setup happen synchronously, before the event loop has had a chance to map and paint the window. The main window is already being reworked so its controls and fonts no longer delay mapping, and the tray is the other thing holding the window back.

I'll put a wrapper between Tray and the real area. It is a NotificationArea that queues commands until the event loop runs, then passes them on in order, and afterwards forwards each one directly. I could defer the whole start-up sequence or reorder calls in Form_Load instead. But the tray protocol is already a stream of notifyIcon commands, so queuing at that seam keeps Tray's numbering and records intact and touches nothing else. I start the zero-delay timer on the first queued command rather than at construction. That way work the start-up posted earlier, like the click sound, still runs first, because single-shot zero timers fire in the order they were posted.

There are a few edge cases. The tip arrives as a u16string_view whose storage belongs to the caller, so the queue has to copy it into a u16string. An add followed by a remove before the loop runs must replay both, leaving nothing. The timer needs a context object owned by the wrapper, so that a wrapper destroyed before the loop runs never fires into freed memory. isAvailable can simply ask the real area.

For the test, I'll pull the repeated handles, owner and icon setup into a small helper struct with an add method, and reuse it in the existing click test. The new test should queue a single-shot timer before the first add and check that no tray icon exists yet when that timer fires. It then adds two icons, removes the first, and checks that nothing exists before processing events. After processing events, plus deferred deletes for the removed icon, exactly one icon should remain, tipped "second", which proves the tip was copied. A third add after that should appear at once, giving two icons.

Wiring the wrapper into the real start-up, where Tray is built, still needs a look. The header needs string and vector for the queue, and the source needs utility for std::exchange.